When the on-board energy meter refuses an energy reset, relayd still zeroes its own copy of the counters. The chip then carries on counting from its old value, so that energy is counted twice. An MDU module whose reset fails already avoids this. The on-board meter should work the same way: the energy it holds should be counted once.

For the on-board meter, moduleEnergyReset calls bus().emeterWrite for the active, reactive and apparent energies of each channel. That call returns void, so a failed write goes unnoticed. The function then zeroes the channel energies and returns true. The MDU branch already handles failure by subtracting the runBack amounts instead. I will make emeterWrite return whether the chip took the write. BoardBus returns true when the chip's write call returns 0, and false for any read-only quantity. The reset then ANDs all the results, logs an error on failure, and shares one per-channel path with the MDU case that either zeroes the counters or runs them back.

The fake bus in the test fixture has to follow the new signature. I am also giving it a switch so it can refuse writes. A test should check that with writes refused, the active energy stays at 9000 through a fold and the later reads. Once writes are allowed again, the next fold should clear the chip, and the counted energy should still be 9000.